The benchmark for the daily sales report list carries its own copies of bench plumbing: a first-paint event filter, a heap-usage probe built on glibc's mallinfo2, the raw network fetch for the baseline, the bare list-view setup, and the counters for rows and heap per row. Other screen benchmarks need the same pieces, and copying them into every file lets the measurements drift apart. Make this benchmark use shared bench support for those pieces so that every list benchmark times the same first paint and reports the same counters. The measured behaviour should stay the same.

Right now this benchmark file includes malloc.h and defines heapInUse() as mallinfo2().uordblks. It also defines a FirstPaint event filter. The filter sits on qApp, stamps Clock::now() on the first Paint event received by an object named by the given string or by that object's child, and then quits the given event loop. The subject benchmark uses it to time the real screen. The baseline builds the floor list by hand. It builds a QUrlQuery, patches it into the URL of standIn().bareRequest("/sales"), runs a local QEventLoop until the reply finishes, and reads the reply. After parsing it creates a QListView and its viewport, both named "floorList", attaches a TextsDelegate and a TextsModel parented to the view, shows it, waits for the first paint and deletes the view. Each benchmark then writes "rows" and "heap_per_row_KiB" to its counters with the same guard against zero rows.

The trouble is that none of this is specific to the daily report. A second list benchmark would have to copy the filter, the heap probe, the fetch loop and the counter arithmetic. Any small difference, say in which objects count as the floor list or how heap per row is rounded, would make subject and baseline numbers impossible to compare across screens. So I am moving these pieces into a shared header, support/list_pair.h, in a bench namespace. Inside this file I pull them in with using-declarations: Clock, FirstPaint, heapInUse and reportRows. The subject code then stays almost word for word. I still need to check whether the subject body constructs FirstPaint directly, but the using-declaration keeps that working either way.

For the baseline I am factoring out the two mechanical steps rather than the whole benchmark. bench::bareGet takes the manager, the request and a query string, and returns the body. I now turn the QUrlQuery into a QString once, before the timing loop, so the helper does not need QUrlQuery in its signature. bench::showFloorList takes the window, a model and a delegate, writes the paint time through a pointer and returns the view in a unique_ptr. That replaces the manual delete. The JSON parsing and the four display strings per sale stay inline, because they are what make this baseline specific to sales. The helper has to take ownership of the raw model and delegate, probably by parenting them to the view as the old code did. I need to confirm that the helper in the support header does this.

There are a few edge cases. The view is now freed when the unique_ptr leaves scope at the end of the iteration, after heapInUse() is sampled. Before, the explicit delete also came after the sample, so the heap figure should be unchanged. The painted time must be set before the helper returns. That means showFloorList has to run its own event loop until the first paint, as the removed inline code did. If no paint ever arrives, the loop would hang, which is how the benchmark behaved before too. The reply still has to be deleted inside bareGet, as deleteLater was called before.

Beyond this file, the header and its implementation have to provide everything named here. The benchmark's build target has to compile them in. Because malloc.h moves into the shared code, the glibc dependency now lives there.

To verify this, I run both benchmarks at the same row counts and check that "rows" is the same for subject and baseline. heap_per_row_KiB and the iteration times should be in the same range as before the refactor. Repeated iterations should not leak views or leave stray event filters on qApp.